When a compact stream is converted back to a standard MIDI track, a meta or system event whose length is 128 or more has its length byte copied as it is. A standard track reads that byte as a variable-length quantity, so the output is corrupt. Lengths from 128 to 255 must be written correctly.

Right now `event` copies the length byte with `r.carry()` and then carries that many data bytes. That is fine below 128, where one plain byte and a one-byte variable-length quantity are the same. From 128 on, the set high bit tells a track reader that another length byte follows, so the copied byte swallows the first data byte and everything after it parses wrong. I can't keep using `carry()`, because it writes the byte unchanged. Instead I read the byte from `r.image` myself and check the bound against its size first, returning `cut_short` at the end. For 128 to 255 I write 0x81 followed by `length - 128`, since a single byte never exceeds 255. Then I carry `length` bytes.

The other converter already has the same fix, in `copy_event`, so both paths encode lengths the same way. Each event of 128 or more grows the output by one byte. Whether output buffers and any track-length count allow for that still needs a look. Tests should cover lengths 127, 128 and 255, and a stream that ends right before the length byte.